Each printer object in the SDK library keeps its port handling spread across the library's entry points. Opening from a descriptor, closing, writing, reading, draining input with the "reply still owed" tracking, and recording the last error are all written inline around a per-object lock. That logic cannot be reused anywhere else, and it is easy to get the locking wrong in one entry point. The connection behaviour should live in one place, with every existing result code, error text and timing kept the same.

Separately, key reads with a known field length should collect the whole field, not stop after a partial read.

Right now SdkPrinterObject is a plain struct with a model name, a std::mutex, the transport, the PortTimeouts, a ReplyState and lastError. The SdkLibrary entry points repeat the same pattern: PortOpen, WriteData, read and DiscardInput each take the io lock, check that the transport exists and is open, do the work, and copy the transport's lastError on failure. DiscardInput carries the subtlest part. If a reply is Owed, the first read is a settleRead. After that it polls in kDrainPieceBytes pieces until it reaches kDrainLimitBytes, gets an empty read, or passes 2 × readMs + kDrainLimitMs. The settle result turns the state into Clear or Silent. read() sets Clear whenever bytes arrive, and sets Owed after a blocking read that returns Ok with nothing while the state is Clear.

None of this depends on SdkLibrary itself, but it is welded to it. I want a PrinterConnection class that owns the mutex, transport, timeouts, reply state and last error. It would expose open, close, write, read, discardInput, setLastError, lastError and model. SdkPrinterObject then derives from it and inherits its constructors, so the objects_ map, find() and handle identity stay exactly as they are. I could keep the struct and add free helper functions, but the mutex and raw fields would still be public and every caller would still lock by hand. A class with the lock inside each method removes that.

The split of checks matters. BadHandle and BadArgument stay in SdkLibrary, before the connection is touched. NotOpen, AlreadyOpen, the early Ok for capacity zero, descriptor parsing with BadDescriptor, and OpenFailed when makeTransport returns nothing all move into the connection. A failed open must still keep the transport's error and drop the transport. PrinterCreator now passes the model name to the constructor. PrinterDestroy calls close(), which has to take the lock so it still waits for a call running on another thread. DiscardInput previously zeroed *discarded before the handle lookup, so I keep a local count of zero and write it out even for a bad handle. The image-loading failures in DefineNVImage and DefineNVImageCompatible go through setLastError, which must lock just as the old code did. lastErrorOf keeps its "unknown printer object" text.

Moving this code drags its dependencies along: chrono, PortDescriptor, PortTimeouts and TransportFactory leave this file. The drain constants kDrainPieceBytes, kDrainLimitBytes and kDrainLimitMs now have to be visible where discardInput lives, which still needs a look. I keep <vector> here because it is probably still used for the rasters.

On the tool side, getKeyText currently reads the reply with readReply(capacity, 0, reply, true). I'd add readField, which asks for min(fieldLength, capacity) bytes first, or capacity when no length is given. If that read is Ok and returns something, it takes the rest through ReadDataNow with end byte -1, so a field that arrives in pieces is collected whole. The old call passed a trailing true that readField no longer passes; I should check what that flag did before dropping it.

Tests should pin down the reply-state sequence. After an empty blocking read, the first DiscardInput waits once; a second one, now Silent, only polls; bytes on a later read reset it to Clear. They should also cover NotOpen from write, read and discard on a closed port, Ok for capacity zero, AlreadyOpen on a second open, lastError after a bad descriptor, a discarded count of zero for a bad handle, and destroy blocking until an in-flight read finishes. For readField, a fake that delivers a field in two chunks should yield the full text.